Every JPEG in the viewer is decoded at full natural size, even when it is drawn much smaller. Large camera photos therefore cost far more time and memory than the screen needs, and each step also allocates a fresh full-size buffer. The viewer should decode a JPEG only as large as its drawing size requires. When the display mode or window size later asks for more detail, the shown picture, and any prepared next picture, must be brought back to enough detail without the user noticing coarse output.

Right now loadPictureFile decodes the whole picture and then makes a smoothly scaled copy whenever the drawing size differs. The view's Prepared struct stores the path, the image and the scaled copy, and treats the image as the natural-size picture. In showPicture, the picture being replaced is either kept as the prepared one or handed to letGo, which frees it after the frame when `afterFrame`, at once otherwise. Nothing in FormResize checks whether the shown picture still carries enough detail, because at full size it always does.

With libjpeg's DCT scaling the decoded image can be smaller than the natural size, so the image's size stops telling me the real dimensions. I'm adding fullSize to Prepared and reading Image1->naturalSize(), so coversDrawing can compare image, natural size and drawing size. After a mode or size change, decodeFinerIfNeeded reloads the shown picture on the UI thread when it no longer covers the drawing. I do it synchronously instead of through the preparer so a coarse picture never stays on screen. Above kQuickDecodePixels the wait cursor shows. A prepared picture that falls short is dropped and requested again on the worker. If the finer decode fails, I record the path in m_finerFailed so repeated resizes don't retry the same file forever. showPicture clears that record.

The image a step lets go of now goes to m_spare, and the next decode can write into its memory. The spare it replaces is let go instead. FormActivate and the worker requests need to pass the spare along. Tests should pin down coversDrawing's cases (a null image, a full-size image, a smaller one with an invalid drawing size) and that a growing window triggers a finer decode exactly once.